When the place cache table is missing, geocoding still works but nothing is cached, so every look-up waits on the geocoding service again. Right now the user gets no sign of why. A failed cache read or write should print a warning on stderr, not only in debug logs.

The test MissingCacheTableOnlyDisablesCaching opens a bare SQLite file with no cache table. It checks that geocode_place still finds "Halifax, Nova Scotia" twice and that the fake service is searched twice, which proves caching is quietly off. The cache read and write failures probably go only to a debug-level log, so in a normal run the user sees slow look-ups and nothing that explains them. I want both failures raised to warning level, keeping the "[geocoding]" tag, so they reach stderr under the "warning geocoding:" prefix. The look-up itself must still succeed. The cache stays optional and must not turn into an error.

In the test I capture stderr around the two calls. I check for "warning geocoding: [geocoding] place cache read failed" in full, and for "place cache write failed" on its own, so the write warning is pinned without tying it to the full prefix. The search count of 2 stays the same. Whether the warning repeats on every call or fires once needs a look. The test only requires that each one appears at least once.